The ball picture does not line up with the mask it is drawn over. It is painted a little off the mask's centre and smaller than the mask, so the dark outline around the ball is thicker on some sides than on others and the ball looks lopsided. The ball should fill exactly the pixels of the mask disc, around the same centre, with an even anti-aliased edge all round. Every pixel outside the disc must stay black so the canvas shows through unchanged there.

Right now `ballPicture` paints the ball with `ballCell` at (13.25, 13.25) with radius 6.5. It then blackens any pixel farther than 6.3 from either (13, 13) or (13.5, 13.5). That was a hedge meant to keep the colours inside the mask "whichever way that disc's pixels are rounded". The cost is an uneven result. The ball sits between two candidate centres, it is smaller than the radius-7 mask, and the mask's black rim shows through by different amounts on each side. The painter ANDs the mask onto the canvas and then ORs this picture over it. So the way to get an even edge is to stop guessing the rounding and to use the mask's real pixels.

I'll draw the mask the same way it is drawn for real: an aliased black disc of radius 7 around (13, 13), with a one-pixel pen, on a white 26×26 image. It covers pixels 6 to 20 each way, which centres it on pixel 13's centre, (13.5, 13.5). So I'll paint the ball at (13.5, 13.5) with radius 7.5, so that it reaches to the disc's outer pixels. Then I'll set every pixel where the mask is not black to black. That way no colour can leak outside the disc, and the edge inside it comes only from `ballCell`'s own anti-aliasing. The pen settings matter here, because they decide which pixels the disc covers. They have to match whatever draws the real mask, so I need to check that path. A test should check two things. Every pixel that is white in the mask must be pure black in the picture. The picture must also be symmetric under reflection about pixel 13, both horizontally and vertically, which pins down the even edge.